The font and colour pickers can crash the program. Each one runs a modal loop, and that loop keeps processing events. If the widget that owns the picker is freed during that time, for example because a delete request is handled, the picker object is torn down under the running loop. It is then read or destroyed a second time. Opening a font or colour picker from the text editor or from the preview form should never crash, even if its owner is freed before the picker closes. When that happens, the call should report that nothing was chosen.

Today ExecuteFontDialog and ExecuteColorDialog build a QFontDialog or QColorDialog on the stack, parented to owner, and call exec(). They then read selectedFont() or selectedColor() from it. exec() spins its own event loop. If the owner is deleted during that loop, Qt deletes the dialog as its child. That leaves a stack object that has already been destroyed, and its destructor runs again when the function returns. This is undefined behaviour at best.

I'll create the dialog on the heap instead and hold it in a QPointer, so the owner's deletion simply nulls the pointer. A pick counts as confirmed only if exec() returned Accepted and the pointer is still live. The chosen font or colour is copied out before anything is deleted. Then I delete dialog.data(), which is a no-op when the pointer is null, and return false if the pick was not confirmed. I considered a deferred deleteLater, but it would leave the dialog lingering for no reason. Removing the parent is not an option, because the dialog needs the owner for modality and placement.

This alone does not protect the callers. TRVTextControl::FontDialog and ColorDialog have to guard `this` with their own QPointer and check an edit session counter after the picker returns. The key handlers should queue the dialog rather than open it inside KeyDown, and callers elsewhere wrap the run in RunModalOutsideOperations. A test should open a picker, delete its owner from a zero-delay timer, and check that the call returns false without a crash. A normal accept should still return the chosen value.